Error messages taken from caught exceptions are built by hand in several places. This account deletion service, the resume builder and the resume edit screen each keep a private helper that converts `what()` to a QString. The app's shared error helpers also carry their own copy. The copies can drift apart, and they fall short of the kit's shared error-text handling. Every place that turns a caught error into user-facing text should go through the kit's single implementation, so failures read the same everywhere and future fixes apply in one spot.

Right now this service has an anonymous-namespace `textOf(const std::exception&)` that returns `QString::fromUtf8(error.what())`. Its results are spliced into the `AccountDeletionException` messages: the two failure messages in `deleteAccount`, the "could not check your uploaded files" message, and the "files could not be deleted" message in `removeStoredFiles`. The resume builder has an identical `textOf`, and the resume edit screen has the same thing named `text`. The shared vorlin helpers also define their own `errorText(std::exception_ptr)`. That makes four copies of one idea.

The kit library provides `kit::ui::errorText` in `ui/error_text.h`. I'll include that header, delete the local helper, and call `kit::ui::errorText(error)` at each of the four sites. I considered moving the helper into a vorlin header instead, but the kit version is what the vorlin error header now re-exports with `using kit::ui::errorText`. Callers that pass an `exception_ptr` probably still resolve through that alias, though that needs a look. Calling the kit function directly here keeps the service from depending on a UI-widget header it doesn't otherwise need. The user-facing wording around each message stays as it is. Only the text inside the parentheses now comes from the kit, so it could differ slightly if the kit formats or trims `what()`.

A test should make each failure path throw, both the listing step and the removal step in `removeStoredFiles`, and check that the resulting `AccountDeletionException` message still carries the underlying error text in parentheses. The other screens get the same swap, and the build should confirm no leftover `textOf` or `text` references remain.